The lookup benchmark reads every page shape the same way and never says which page markup mode the plugin is in. Now that the plugin has a mode for the latest page markup, set in its configuration file, the benchmark should read pages in the latest markup in that mode and all other pages in the classic mode. The realistic classic page should also be read a second time in the current-markup mode, so the cost of the mode shows up beside the classic figure. A run must fail loudly if the plugin did not actually pick up the mode it was meant to use.

Today `BM_Lookup` takes only a `PageShape`. It builds the page, points `gPage` at it, and runs the lookup with the stubbed host callbacks. Whatever markup mode the plugin ends up in is whatever its configuration happens to say. `registerAll` registers one `lookup/<name>` benchmark per shape from `allPageShapes()`, with 100 KiB, 1 MiB and 10 MiB arguments, next to the libxml2 SAX baseline. A page in the latest markup, probably the `RealisticMarkup3` shape built from the markup3 sample, would be read in classic mode and would measure the wrong parser path.

I want the mode selected the way a user selects it: by writing `CurrentMarkup=0/1` under `[config]` in the configuration file beside the program. I get that path from `configurationPath(platform::moduleFileName(nullptr))`, convert it to UTF-8 for the stream, and then call `loadConfiguration(nullptr)`, since the benchmark process is the module. I could look for a direct setter, but going through the file also covers the file format and the path lookup. The fuzzer does the same: it loads the configuration at initialisation and checks `currentMarkupEnabled()` against its build-time expectation. After loading, I compare `currentMarkupEnabled()` with the requested mode and throw a `std::runtime_error` if they differ. Otherwise a silent fallback would give plausible-looking but wrong numbers.

`BM_Lookup` gains a `currentMarkup` flag and selects the mode at its start, before the page is built. Each benchmark then sets its own mode no matter which benchmark ran before it. The registration moves into a small helper so the same arguments and millisecond unit apply to every lookup entry. Each shape's own entry gets current-markup mode only if it is `RealisticMarkup3`. The `Realistic` shape is registered again under a separate name in current-markup mode, which gives the paired comparison. The libxml2 registrations stay as they are, since the mode does not affect libxml2.

One side effect is that the benchmark overwrites the configuration file next to its binary. That is acceptable for a build-tree binary, but worth knowing. The check after loading is the key point to pin down: each lookup run must confirm it is in the mode its page calls for. A further look at the pages helper is needed to make sure the markup3 shape really splits at its own section start and headline.